More than one test file defines its own copy of a helper that turns a comparative network into dense rows, one row per sender as `fill_column` gives it. The copies are identical and could drift apart. Another test file also works out the path to the example data by itself. The tests should get these from the shared test support code, so each helper is written once and every test compares networks the same way.

The comparative-file test has a private `rows_of` in its anonymous namespace. It fills a `std::int16_t` column buffer through `fill_column(i, ...)` for i from 1 to `node_count` and collects each column into a `Grid`. The covariate-list test has a word-for-word copy of this, and next to it an `example_path` that reads `TARNWICK_DATA` or falls back to a path relative to `__FILE__`. I want one definition that both files share.

The support networks header already holds shared fixtures such as `comparative_of`, so I'm adding an inline `test::dense_rows` there. Its body matches the old loop exactly, so the expected grids in both tests keep their meaning. I'm not putting it in the library on `ComparativeNetwork`, because it exists only for test comparisons. In this file I include "support/networks.h", delete `rows_of`, and call `test::dense_rows` in the `RowsOfEverySender` loop and in `ReadingStopsWhereTheLastRowEnds`. The covariate file gets the same swap, plus `test::repository_file("examples/friendship.dat")` in place of `example_path`. I still need to check that `repository_file` honours `TARNWICK_DATA` the same way the old helper did.

The test cases themselves stay the same. They still check rows from 1 to n, an all-zero row for a sender with no records, the early stop before a malformed "xx" line, and the `FatalError` when no record has a non-zero value. The header relies on `ComparativeNetwork` and `<cstdint>` being visible, so it should build on its own and not only when these test files include it.